When Change Data opens the strength or solenoid box for a source, the user cannot see what that source currently carries. That includes a wire's current, a magnet's surface current and magnetisation, or a coil's ampere-turns and inductance. Without that, they set a new value blind. The box should show these figures after a run, and stay at its usual size when there is nothing to report.

At present the strength frame offers only the 0 - 99 label, the edit and OK. The solenoid frame ends at its OK button. Neither has any place to put a line about the source's present current. The session can now produce such a note while Change Data is the edit and the field shown belongs to the current model. The opener decides, each time the box opens, whether to show the note and which size the box takes. So all this construction code needs is one named, word-wrapping label in each frame, placed beneath the OK button: StrengthNote at 12,82, width 276, height 36, and SolNote at 12,166, width 257, height 36.

The label starts with empty text. I considered widening the frames permanently, but that would leave blank space in the common case with no note. The names must match the ones the opener looks up with findChild, or the lookup returns null. A test should open each box with and without a note. It should check that the label is hidden and the box keeps its plain size when there is no note. It should also check that the label is visible and the box grows to its larger size when a note is present.